When saving a file atomically fails, the caller only learns that it failed, not why. A message to the user can then only say "could not save", with no hint whether the folder is missing, the disk or file size limit was hit, or a folder sits where the file should go. The saver should keep the system's reason for whichever step failed, and report no error after a successful save.

Today `qv::AtomicFile` reports failure only as a false result from `Write` and `Commit`. The system's reason exists at the moment a step fails, but it is probably lost. Later steps in the same save may overwrite `errno`, and so may the cleanup that removes the temporary file after a refused rename. So I will have each failing step record its reason as a `std::error_code` on the object and expose it through an accessor. The first failure should be kept, because that is the real cause; a later failure or the cleanup must not replace it. Comparing against `std::errc` keeps the check portable, where raw errno numbers would not be.

The steps differ in where they fail. A missing parent folder fails when the temporary file is made, with no_such_file_or_directory. A write past the size limit can fail during `Write` for a large block. A small block is probably buffered, so it only fails when the data is flushed or closed during `Commit`. I want both sizes covered under a 100-byte limit: 100000 bytes and 200 bytes, both reporting file_too_large. A folder in the target's place fails at the rename with is_a_directory. The test runs each case through `Commit`, checks the reason, and prints `message()` on a mismatch. A final save that succeeds must leave the error empty.